When several benchmark stations are launched together to measure parallel updates, each one clicks Start a fixed settle delay after its own start-up. Start-up time varies between processes, so the runs do not actually begin together, and the parallel figure (the slowest station against a lone station) is blurred by that stagger. I want update mode to accept an absolute moment, in milliseconds since the epoch, at which to click Start. That way stations launched together begin together, and the time limit still applies to the run itself.

Today RunUpdate checks that Start is enabled, builds a TRunWatch, and arms two single-shot timers. One calls watch.Begin() after SettleMs. The other fires at SettleMs plus BoundS seconds, and when it fires it finishes the watch as failed and records "the run did not end in time". Both delays are relative to the moment this process reached that point. Processes launched side by side reach it at different times, so their Begin calls are spread out by however long each one took to load Qt, read its settings and build the window. When the figures tool divides the slowest station's wall time by the lone station's, that spread looks like contention.

The fix I want is a shared deadline. The stations run on one machine, so the wall clock is common to all of them. The launcher can pick a moment a little ahead and hand the same number to every station. I add an optional StartAtMs to TStationArgs and parse it alongside --last-address and --bound-s, with its own error message when the value is not an integer. In RunUpdate I turn it into a relative delay by subtracting QDateTime::currentMSecsSinceEpoch(). I could instead block or sleep before the window is built, or coordinate through a file. Both are worse. Sleeping early still leaves the variable start-up after the barrier, and a file needs cleanup and polling. A timer on the already-settled form keeps the event loop running and needs nothing else.

Edge cases decide the clamp. A moment already in the past, or one closer than SettleMs, must not click Start before start-up has settled, so the floor is SettleMs. A mistyped or absurd timestamp should not leave a station hanging, so the ceiling is a minute, 60000 ms. With the ceiling in place the int cast stays comfortably in range even with BoundS at its parse limit of 3600 s. Without the option the delay is exactly SettleMs, so existing invocations behave as before.

The bound timer has to be measured from the real start, so it becomes startInMs plus BoundS seconds. Otherwise a station told to wait most of a minute would have that wait eaten out of its run budget. The usage string in ParseArgs and the header comment both need the new option and an explanation that the start time is in milliseconds since the epoch. The launching script probably needs to compute one timestamp and pass it to every station. That still needs a look.

A test should pin down several things. The option parses and rejects a non-number. The delay equals SettleMs when the option is absent or the time is in the past. The delay is capped at 60000 for far-future values. A value in between yields roughly the difference from now. The timeout fires BoundS after the chosen start, not after SettleMs. Isolating the clamp computation makes these checks deterministic.